Our includes are ambiguous between the engine and GUI layers: headers are reached as "editor/…" or "widgets/…" with no layer prefix. Make every include name its layer explicitly. Also fix the misspellings "occurence", "Formated", "Formating" and "Contoller" that users and code see.

This find/replace test currently includes FindReplaceDialog, SourceEditorPainter, SourceEditorWidget and ScriptedPrompter through short paths like "editor/…" and "widgets/…". These resolve only because include roots point inside each layer, so you can't tell which layer a header comes from. Headers move: the GUI ones go under "gui/…", and things like TextOutput, KeyCombination, EditorOptions, SyntaxScheme, IniFile and SearchState go under "engine/…". Every includer has to change at the same time, or the build breaks. I keep prefixed paths rather than adding more include roots, which would bring the ambiguity back. The include-directory settings in the build probably need a look too.

The replace prompt text currently reads "occurence". I'm correcting it to "occurrence" in the dialog code, which isn't shown here. The test's expected string for the first question has to change with it. The rest of the question stays the same, including the Yes, No, Cancel and YesToAll buttons. The test should pin down the corrected wording exactly.